Screen reader users can reach controls in the send-error-info window that have no name to announce. The same goes for the app's other dialogs. Every control should carry a name a screen reader can say, and the tests should catch any control that loses one.

Right now the SendErrorInfoWindow test checks the object name, the window title, label texts, buttons and the mail link. Nothing in it checks whether each control exposes an accessible name. If a control has no name, a screen reader announces nothing useful, and no test fails. The same gap exists in the other window tests: converter, file info, tips, file pattern, info box, favourites, properties and the rest. So I'm adding one shared check from the support test headers rather than hand-writing per-widget assertions in each file. The helper is unnamedControls, and it returns a QStringList of offending controls.

Comparing against an empty QStringList is deliberate. On failure, gtest prints the names of the unnamed controls, which tells me exactly what to fix. In this test I run the check right after the window is constructed and before the other expectations, so the audit covers the window as it is built. I still need to check that the helper treats labels and buttons with visible text as named, so plain texts don't raise false alarms. Some windows may also need names added in their source before this expectation passes.